Today an evaluation pool starts exactly as many worker threads as it is asked for. A huge request, or a system that refuses to create a thread, makes the constructor throw, or even terminates the program. Making a pool should never fail. The pool should cap its size at a sensible maximum tied to the hardware. When threads cannot be started, it should carry on with the ones it has, down to the caller alone, and report how many it got.

The constructor computes threads - 1 workers and calls reserve with that count. It then starts each worker with emplace_back and a lambda that calls WorkerLoop(t). Neither step has any bound. Passing INT_MAX asks reserve for an absurd size. If a std::thread constructor throws a system_error for lack of resources, the exception escapes the constructor. If the emplace_back throws after a thread has already started, a joinable std::thread could be destroyed, and that calls terminate. I want a ceiling of four per hardware thread, with 0 counted as 1, and never more than 256. The total is clamped to between 1 and that maximum.

I keep the vector's capacity fixed by reserving up front. If the reserve fails, I return with no workers. After that, a push_back never reallocates, so a started thread is always kept. Each start sits in a try block. An exception or a non-joinable result stops the loop. The workers are numbered 1, 2, … in the order they started, so the numbering stays contiguous and GetThreadCount() stays correct.

Making thread creation fail for real is impractical, so I route starts through a function pointer that the pool receives. The default one builds a std::thread. Tests can pass one that throws system_error or bad_alloc, or returns an empty thread, after a chosen number of successes. Tests should check that the pool reports exactly the threads it got and that every loop index still runs once. They should also check that requests above the maximum are clamped. The header needs the new declarations and noexcept. Callers that size pools, such as the minimizer, should clamp to the same maximum and handle a pool that ended up with only one thread.